The car geometry module can write tyre and lettering triangles into the car's two streams and draw them, and it can batch frame tubes. Nothing yet builds a whole car's tyres for a frame. Someone still has to pick the tyre segments for distance and view, count the geometry, check the streams' room, write each wheel in the world, and add brake discs. Callers need a single entry point for this, so a car's tyres and discs actually appear on screen.

At the moment the header offers EndStreamBatch and DrawTyreStreams, and the streams are started for a frame's exact counts. The pieces exist elsewhere: ChooseTyreSegments, CountTyreGeometry, CarTyreStreams and CheckTyreBufferLimits. No code chains them per wheel, though. I'll add one function that takes the car plus a small frame struct. The struct holds the LOD distance, the view direction's x in car axes, the tyre style and logo bytes, one-sidedness, mirroring, drilled discs, the debug level and the graphics options. This keeps the drawing code from knowing about wheel placement. It returns the counts, the chosen segments, a drawn flag and the disc batch handle. If nothing counts, or the streams can't hold the frame, drawn stays 0 and discBatch stays NO_BATCH. The caller then simply skips the tyres.

For placement, each wheel's orientation is multiplied by the car's 3x3 orientation. The centre is the wheel centre rotated into the world and added to the 16.16 car position. The wheel count is clamped to the range 0 to CAR_MAX_WHEELS. A disc quad is written only when the wheel's set has a disc radius, and only if the batch still has room for 4 vertices and 6 indices.

The pixel test needs a wider orthographic view, so I'll make the scale a parameter. The test should check that a sample car's tyres reach the ground and that the discs sit inside the tyres.